The gallery screenshot run times its settle delays, including the farewell shot's delay, against the manager's total seconds. A frame that runs long, such as one with a stall or loading hitch, can make a shot fire before the screen has really settled. The waits should follow the game's own time so the pictures come out consistent.

Today the stage that enters Settle and the FarewellSettle stage read manager->TotalSeconds() to stamp `settled`, and Settle and FarewellSettle read it again to check elapsed time against the shot's settle value or against 0.8 seconds for "bye". That clock probably counts wall time including long frames. So a slow frame lets the shot pass its settle time while the shown screen has barely stepped, and the picture catches it mid-animation. HostWindow is getting GameSeconds(), which counts only the shown screen's steps. A frame longer than a screen takes adds nothing to it. I'll use that for both the stamp and the comparison in both stages, so the two never mix clocks.

GameSeconds returns double, so `settled` in the header becomes a double, with a comment naming its clock. The farewell path uses a negative `settled` to mean "not yet stamped", and that check still works with a double. A test should pin down that one very long frame during Settle does not trigger ShootPair early. It should also show the farewell shot waits 0.8 game seconds after StateBye shows.